Two ECU Reset requests (0x11 0x01, HardReset) can arrive at nearly the same time while a software download is in progress. Today nothing ensures they are handled one after the other. Both may try to undo the download at UCM, which can mean a duplicate TransferExit or Close or a mixed-up update state. The second reset should wait until the first has finished. The download must be undone at UCM exactly once, the update state must end as IDLE, and the second request must be answered cleanly. It may be a positive response or the session-related refusal 0x7F 0x11 0x7E, but never a second cleanup.

The reset handler logs "EcuReset: Process will be started!" each time it begins. When the update state is TRANSFER_IN_PROGRESS, it probably closes the UCM transfer with TransferExit and then Close, and returns the state to IDLE. I need to check whether it takes a lock across that whole sequence. If it does not, two resets that overlap both see TRANSFER_IN_PROGRESS and both talk to UCM. I would make the whole reset path run under one lock, held while the UCM calls are made, so the second request reads the state only after the first has written IDLE. The alternative is to refuse the second reset outright. That seems wrong, because a tester expects a HardReset to be answered. Waiting keeps the behaviour predictable, and the second call then finds nothing left to undo.

One edge case is that after the first reset the session may no longer be a programming session. The second reset might then be refused with 0x7E, and that is acceptable as long as UCM is not touched again. I also need to check that a UCM call which never returns cannot hold the lock forever. The existing UCM timeouts probably handle this, but it needs a look.

The test puts the setup into TRANSFER_IN_PROGRESS with a real UCM transfer and a stored session ID. It then drops TransferExit so the first reset is held at UCM. The second reset starts only once one blocking call is outstanding, and the test waits until both resets have logged that they started. Only then is the dropped call released. The test must pin down that TransferExit and Close are each called exactly once, that the first response is 0x51 0x01, that the second is either 0x51 0x01 or 0x7F 0x11 0x7E, and that the final status is IDLE.